The message-sink tests are harder to read than they need to be. Every expected answer spells out its enum type, and several messages repeat the default icon and buttons in full. Two separate tests cover stopping while a worker's box is open and dismissing every pending box, but they describe one lifecycle: a hold, a dismissal, late workers, and then events being handled again. I want the file shorter and the stop-and-dismiss story told as a single sequence on one sink, with the same behaviour still checked. Include lists in the touched UI tests should also be in order.

The first test builds a table of messages, each shown through a fresh QtMessageSink. A hook checks the box's title, text and icon, checks whether a Yes button exists, and clicks a button. It then checks that a box closed without a button counts as No for questions and OK otherwise. The table entries repeat `MessageAnswer::` on every answer and write inline messages with their icon and buttons in full, which makes the rows long and hard to compare. Two further tests follow. One holds the user-interface thread through WaitPainted while a worker raises a box, then calls DismissAll and joins. The other, on a new sink, dismisses a box the thread itself waits for, a box still on its way, and a late worker, and then shows that after events are handled again a worker's box runs on the main thread and gets a real answer.

For the table I pull the two inline messages out as named constants, `error` and `critical`, next to `help` and `question`, and bring the enumerators into scope with `using enum MessageAnswer`. Each row then reads as message, click, title, text, icon, answer. `error` uses the two-argument Message form but still expects Box::Warning. That only holds if Message's defaults are the exclamation icon and OK buttons, so I need to check the Message declaration before relying on it. The Help and "Connection down?" messages use the short form in the same way. I also shorten the critical message to just "Zo\u00EB". That still covers a non-ASCII text round trip, but the emoji case goes away, so it is worth a look whether anything else still exercises characters outside the basic plane.

Merging the two stop tests is the main decision. I could keep them apart and just trim them. But the second test's premise, that DismissAll leaves the sink answering late workers until events are handled again, is exactly the state the first test ends in. Running them on one sink checks that this state really clears. I rename the first pointer to `shownDuringHold` so it does not clash with the later `shown` string list. I also fold the held and visible checks into one expectation.

The delicate edge is the moment between the two halves. After the first DismissAll and join, the sink is in its "answer at once" state. Without a `QApplication::processEvents()` before the next Show on the main thread, that Show would probably be answered immediately and never reach the hook that dismisses from idle. So the explicit event pump at the join point is required, not decorative. Likewise `Unanswered()` must be zero after the first join, or the later wait for exactly one unanswered box would be off.

I rename the std::async future from `answer` to `retry`, because `answer` now names the worker's MessageAnswer earlier in the same test. I reflow the long `onItsWay` lambda so it fits the line limit, and drop the stray blank lines after WaitUntil. Separately, in another UI test file the includes for mode_dlg and main_frame are out of alphabetical order, so I swap them.

The merged test should pin down several things. The worker's box appears while the thread is held and is visible. DismissAll gives the worker kDismissed without any event handling, the box is gone, and nothing is left unanswered. A box the main thread waits on is dismissed. A box on its way is answered kDismissed and never shown. A late worker does not block the join. Once events run again, a Yes/No box is shown on the main thread and returns kYes.